Several source files, including the HTTP response-stream code, the blocking HTTP client, its headers, the user-database switching commands and a start-up test, no longer match the project's formatting style. Many lines run past the column limit, some switch cases put their statement on the label's line, and one test includes its own header below the system ones. I want these files brought into line with the formatter's output, so a format check passes and later diffs stay clean. Nothing the code does should change: same behaviour, same error text, same control flow.

Right now the response-stream file has signatures that do not fit the column limit, such as the Transfer constructor and ResponseStream::open, and the make_unique<Transfer> call is also too long. Short case labels put their statement on the same line: the Field and Other cases in on_header, and Chunk, Failed and Head in ResponseStream::next. The thread lambda inside reg.threads.emplace is indented from a column that leaves its body further left than the formatter puts it. Two error returns, "the transfer ended without a reply" and "the transfer ended without finishing the body", sit on single lines that are too long. None of this is wrong at runtime. It is simply not what the formatter produces, so running the formatter rewrites these files and makes diffs noisy.

The cause is probably that the formatter configuration, likely clang-format, now has a tighter column limit and no longer allows short case labels on one line, but the tree was never reformatted to match. The same drift appears in the blocking client: on_header's cases, the perform signature, the stall_seconds computation, the error branch after curl_easy_perform, and HttpError::describe. It also appears in the HttpError factory functions and in HttpClient::create and ResponseStream::open in the headers, in the switch-environment lambdas and switch_to_user_database, and in the init test's long string constants.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again and could miss spots. The formatter gives exactly the canonical output a format check compares against. I won't restructure anything while I'm here. For example, I'll leave the `if (!first)` and `if (!loaded)` guards as unbraced single statements and let them wrap onto a continuation line, because adding braces is a style decision the formatter doesn't make for me.

Behaviour to double-check after reformatting: the Failed case in next still sets done_ before the co_return, and End still falls through to Head's break, so a stray Head item still ends the stream with an empty optional. The comments inside the thread lambda stay on their statements. The one explaining that t.reset() drops the sending end before the thread counts as gone has to stay next to that call. The lambda still takes the registry lock to record finished ids and notifies idle when active reaches zero. String literals that the formatter splits must still concatenate to the same text. In the init test, kSettings gets broken inside "ws_url: ws://h/ws", which is harmless because adjacent literals join, but the test compares log output against kWarning, so that text must stay exact.

The init test's include order also changes. It includes lib/init.h first, as its own header, followed by a blank line, then gtest, then the rest. That matches the formatter's main-include rule, and it also shows that the header compiles on its own. I should check whether other test files follow the same pattern, since the formatter would probably move their includes too.

To verify, the existing test suite should pass with no test changes apart from the reformatted test file itself, because nothing observable changes. The real guard is the formatter run in check mode over these files, which should report no differences. If CI has a format step, it should fail on any future line that goes back over the limit or puts a case statement on its label line.